When code outside the grid frees a column item directly, the column collection keeps a dangling pointer. The header or the next Clear or teardown then reads or deletes freed memory. A column freed by its owner should simply drop out of the grid's column list and leave the grid consistent. Tearing down the grid should still free its columns cleanly.

Today TDBGridColumnCollection::Add creates each item as a Qt child and appends it to m_items, and nothing watches for its destruction. If someone deletes an item, m_items still holds the pointer. headerText and the header painting can then read it, and Clear passes it to qDeleteAll a second time. The destructor of TDBAdvGrid currently clears m_items and lets QObject free the children afterwards. That was fine only because nothing reacted to destruction. I'll connect each item's destroyed signal, with the grid as context, to a lambda that removes the item from m_items and calls columnsChanged when it was actually present. The grid as context means the connection ends once the grid itself goes.

Once items remove themselves, qDeleteAll over the live list would mutate the list while iterating over it. So Clear swaps the list out first with std::exchange. The destroyed handlers then find nothing, removeAll returns 0, and no extra columnsChanged fires. For the same reason the grid's destructor now deletes the items itself while the collection is still intact, instead of leaving them to QObject after members could be gone. The popup buttons, the spinner items and columns, and the smooth list box get the same treatment. Tests should delete a column directly and check that Count drops and header text shifts. They should also check that Clear and grid destruction do not double-free.